The judge and opposing-lawyer portrait paths are rebuilt for every line spoken in court. Each one is joined piece by piece, so it pays for several temporary strings and allocations. On hot court paths the path should be built in a single allocation, and the result must stay the same.

In speakerFor, the judge picture is built as "\judge" plus the judgePicture number plus ".jpg". The opponent picture is "\lawyer" plus opponentIndex plus ".jpg". Both use chained QString operator+ with QStringLiteral pieces, and each + produces an intermediate QString. This runs per court line, alongside PersonPicturePath and AppendTalkLine, which are being moved to single-allocation building for the same reason.

I'll include QStringBuilder and join the pieces with %, using QLatin1String for the fixed parts. The builder then computes the total length and allocates once. I'm choosing explicit % over defining QT_USE_QSTRINGBUILDER project-wide, because the macro would silently change the type of every + expression everywhere. The assignment to out.picture still forces conversion to QString, so there's no lifetime issue with the builder expression. The number pieces are temporaries that live until the full expression ends. A test should confirm the strings are unchanged, e.g. "\judge3.jpg" and "\lawyer0.jpg".